The console `list` command prints each connection's protocol, addresses, state, PID and process, but not which country or host the remote address belongs to. Users have to look those up by hand. The table should also show the remote country and host name. A slow lookup must not hold up the snapshot indefinitely, so an unresolved name is left blank.

Right now RunList hooks a CliListener into ConnectionManager and calls Refresh once, so the listener fills in process names. Then it prints JSON lines or a plain table headed Proto, Local Address, Remote Address, State, PID, Process. Nothing fills in country or host. I am adding a names component that the listener calls from OnConnectionAdded, and watch gets the same one. Reverse lookups are probably asynchronous, so right after Refresh most host names will still be pending. Blocking per entry inside the listener would make a snapshot with many remotes very slow. Instead, list gives all pending names one shared wait of kNameWait, 2000 ms. After that it walks every entry once with NameLate to copy in whatever has arrived. Anything slower stays empty. Watch does not need this up-front wait because it reports late names as "named" events on later refreshes.

The header gains Country and Host columns. PlainColumns has to return those two extra cells, or the widths computed from the header will not match the rows. I should also check whether AddEntryFields needs the new fields for JSON output. A test should show the table always has eight columns, entries whose name arrives in time are filled, and list returns within about the wait when a lookup never completes.